When a file is written in place (its folder refuses the temporary or the rename) and a write fails, the program only sometimes says that the file has been cut. The error raised from a record flush gives a plain "could not write" message, and a writer's own failure report never learns that the file is cut. Every path that finds the failure should say it the same way. A run killed by its CPU-time or file-size limit should also remove its temporaries, as an interrupt already does. Locking a result file whose name is a dangling symbolic link should create the link's target, not hang, and an open failure there should be reportable in the writer's own terms.

Today the "it was written in place and is cut" wording lives only in `in_place_write_failure`, which `WholeFile::fail_write` calls when `in_place_` is set. `flush_record` only sees a `FILE*`. It looks up the `OpenStream` and calls `write_failure` with the path, so a failed record flush on an in-place file prints the bare reason. It also never calls the writer's `FailureReport`, so a writer that words its own errors is skipped on that path. Both the cut state and the report belong to the `WholeFile`, and the stream cookie knows neither.

I will put both on the `StreamCookie` as an `in_place` flag and the report pointer. `open_stream` receives the report from every `WholeFile` open site. One helper, `fail_writing`, gives the writer's report first and then the fatal message, and `fail_write` and `flush_record` both call it. The message text comes from a `write_reason(errnum, cut)` that replaces `in_place_write_failure`, so writers can build the same wording. `FailureReport` gains a `cut` parameter. The open failure passes false, and the write failure passes the in-place state.

Two places set `in_place_`: `open_in_place` and `copy_in_place`. I will route both through `set_in_place()`, which also marks the cookie when a stream exists, so the flag cannot drift. I considered having `flush_record` reach the `WholeFile` itself, but only the stream is at hand there. Keeping the state on the cookie is the simpler route.

On signals, `kEndingSignals` gains `SIGXCPU` and `SIGXFSZ`. A run that crosses a resource limit then removes its temporaries and dies by that signal, like `SIGINT` and the others. A run that ignores `SIGXFSZ` at start keeps ignoring it, and its write then fails with `EFBIG` through the path above. That is exactly how I can test the cut reporting.

`AppendLock` has a real bug with a dangling link. `O_RDONLY` gives `ENOENT`, then `O_CREAT|O_EXCL` gives `EEXIST` because the link itself exists, and the loop takes `continue` forever. On `EEXIST` I will `lstat` the name, and if it is a link I will open it without `O_EXCL`, creating the file it names as `WholeFile` does. Release then has to remove the created empty file, not the link: when the name is a link, it unlinks the `realpath`, otherwise the name. I will also take an optional open-failure callback told whether the open was creating the file. When the first open fails with something other than `ENOENT`, a failing `stat` (a name too long, a closed folder) still counts as creating. The error number is saved before that `stat`. Callers of `AppendLock` and of `FailureReport` probably need updating for the new signatures, and that still needs a look.

For tests, the signal test will loop over the two new signals as well. A new test runs in a child process with `RLIMIT_FSIZE` at 1000 and `SIGXFSZ` ignored. It injects an `EACCES` on the temporary so the file is written in place, then writes 100 rows of 99 characters plus a newline, calling `flush_record` after each. Without a report, the message must be the "File too large; it was written in place and is cut" text. With a report, the report must get `EFBIG` with `cut` set. Either way, only `r.dat` may remain, at no more than 1000 bytes. An `AppendLock` test should lock a dangling link, check that the target is made, and check that release removes the target and leaves the link.